Opening a large PDF is slow because the whole page tree is walked before the document is usable, even though only the first screens are needed at first. I want a document to open after finding just its first pages, with the rest found later as they are asked for. The engine's own page index (page count, page-number lookups for links and the outline) must keep up as more pages are found. At present it can only be installed once, for a complete list. It must still be taken out cleanly before the document is dropped.

Today installPageIndex takes the full list of page object numbers and copies it into two arrays allocated with fz_malloc_array: a forward map, and a reverse map of pdf_rev_page_map entries sorted by object number with qsort. It sets doc->fwd_page_map, rev_page_map, map_page_count, page_map_nesting and linear_page_count. It refuses to run if fwd_page_map or rev_page_map is already set. removePageIndex frees both arrays and drops the surplus references on every page object in the list it is given. This fits a walk that finishes before the document is used, but not one that keeps adding pages, because a second install is refused.

The page tree walk is becoming resumable: a walker that holds its stack and its growing object list and is asked to walk to a target page count. So the index has to become an object that keeps its own state and can be updated after each extension. I am turning it into a PageIndex class with update(doc, objects) and remove(ctx, doc). The first update checks the same preconditions as before, including a non-empty list. Each later update must get the same vector, by address, and it must not have shrunk, because the walk only adds pages.

For the forward map I stop copying and point doc->fwd_page_map at objects.data(), cast away const. This ties the index to the walker's vector. When that vector grows it may reallocate, so update has to run again right after every extension, and the header should say the engine reads the vector in place until remove(). The reverse map becomes a std::vector<pdf_rev_page_map> the class owns. Re-sorting everything on each update would repeat work as the walk proceeds. Instead I sort only the new tail, which arrives in page order rather than object order, and merge it with std::inplace_merge. A comparator returning a bool replaces the qsort callback.

Memory failure needs care. I reserve the full size first. If that throws bad_alloc, update returns true and touches nothing, so the index stays valid for the pages it already covers. Once the reserve succeeds, the push_backs do not allocate. inplace_merge can fall back to a slower in-place method when it gets no buffer, so probably nothing else can fail there. pdf_drop_document frees rev_page_map itself, and it now points into our vector. So remove() must always run before the document is dropped. It nulls the doc fields and no longer frees anything. It drops the leaked references by walking the object numbers in m_reverse, which are exactly the pages ever indexed. Then it resets its own state.

Elsewhere the Document destructor calls m_index->remove before the walker releases its stack and before pdf_drop_document. countPagesLocked builds a fresh walker and index, removing any left from an earlier attempt that ran out of memory, and findPagesLocked probably calls update after each walkTo. The fallback build without these engine fields gets stub versions of both methods.

A test should open a document with many more pages than the first batch found at open. It should then ask for pages further on and check that the page count grows and that pdf_lookup_page_number gives the right page for objects found in each batch, including when object numbers run against page order. It should also check that closing a partly walked document neither double-frees nor leaks the page objects, and that a failed reserve leaves lookups working for the earlier pages.